When a text reader is given a picture, an archive or a PDF, it refuses it only with a generic "it is not a text file". Users should be told what the file actually is, for example a PNG picture. A file that is cut short after its opening bytes should be named the same way.

Today this header offers LooksLikeUtf16WithoutMark and HoldsNonTextBytes, which sort bytes into text or not text. Nothing in it says what a non-text file is. I want one declaration that takes the file's first bytes and returns the English name of a known binary format. That name doubles as a translation key so refusal texts can be translated. It returns nullptr when the bytes match no signature. I match on the leading signature alone, not on the rest of the file. That way a truncated PNG or ZIP is named just as a whole one is, and nothing needs to parse the format.

The implementation compares head.substr(0, size) with each signature, so a head shorter than a signature simply fails to match. GIF has two signatures that share one name. The INI loader asks only when the file is not taken for UTF-16 without a mark. The refusal contract needs a reason built from the name. Tests should pin each signature, a truncated head, and plain text returning nullptr.